The partition action menu offers every action whatever state the disk is in. With no disk connected (for example, an image file that is missing or empty), it still offers create, remove, rename and so on. On an unformatted disk it offers more than formatting. Only actions that make sense should be enabled, and when none do, the menu should not open at all.

Right now partitionMenuEnabled starts by enabling every action. It then disables some based only on the entry under the cursor: with a null entry, Remove, Rename and Expand go off. It never looks at gHdd, so the disk's state plays no part. I want the global disk state to come first. If gHdd.connected is zero, everything is disabled and the function returns before the per-entry rules. If the disk is connected but not formatted, only kActionFormat stays on. Otherwise the existing entry-based logic runs unchanged.

partitionActionMenu picks a starting cursor with nextEnabled when slot 0 is off. With nothing enabled that search has nowhere to land, so I return -1 early when no action is enabled. Callers probably already treat -1 as a cancel, but I should check that.

The tests now depend on gHdd, so the existing cases must set connected and formatted first and reset gHdd afterwards. A new test should pin down that a null entry gives "----F" when the disk is unformatted and "-----" when it is disconnected. The pad-driven menu test also needs to set connected and formatted before it runs.